When the keyboard frame moves across the sorting board, with the arrow keys, Home/End or after a send, the status bar and file panel keep naming the last file that was pressed. They should name the file the frame is now on, as they do for a click. Otherwise a keyboard user cannot see which file they are about to sort.

Today BoardFocus::setCurrent only stores the new position and toggles each tile's current marker. Nothing outside learns that the frame moved, so the board has no cue to emit fileChosen. I want setCurrent to tell its owner, and the board can then map the position to a file name. Keeping that in the board is better than reaching into the folder from BoardFocus. BoardFocus already holds the board, but the board owns the folder and the fileChosen signal. So I give BoardFocus a currentChanged(int) signal. It fires only when the position really changes and is not negative, so clearing the frame or re-setting the same tile stays quiet. The board's handler should still skip a position with no tile, a hidden (sent) tile, or one beyond the folder's count.

While I'm here, pageColumns moves off BoardFocus. It rebuilt the grid from the board's full height. Now that the main window sets the board's geometry and the board spreads tiles, the board itself should report its page columns, and the arrow-key movement asks it. A test should check that pressing Right names the newly framed file through fileChosen. It should also check that pageColumns matches the spread grid.